Several test fixtures carry their own copy of the same helper that writes a one-colour picture into a temporary folder. They should share one definition so the copies cannot drift apart. Separately, the unreadable-picture test builds its fake JPEG file from a string literal with a hand-typed length of 20 that does not match the literal. That should be fixed so the file holds exactly the intended bytes.

Today each fixture's Picture method builds an RGB32 QImage, fills it with the colour, saves it under fDir and checks the save with EXPECT_TRUE. The same body appears in this print-jobs test, the browse-form test and the Qt printer PDF test. I am moving it into one inline function taking the folder, name, size and colour. I put it in the fake printer header because those suites write pictures in order to print them. That header then needs gtest for the EXPECT_TRUE, and the PDF test has to include it. Each fixture keeps its Picture method as a one-line forward, so no test body changes.

In UnreadablePicturesAreLeftOutAndNamed, the QByteArray is built with an explicit length of 20. That is longer than the literal's characters, so it reaches past the text. Letting QByteArray take the length from the literal fixes this. The JPEG start marker still leads the file and nothing follows it but text. The file should therefore still be picked up as a JPEG, fail to decode and be reported in Unreadable alongside the missing file, while the good picture prints. The existing assertions should still hold.